The connect code (model, dialog, calibration, unlock) writes all its diagnostics through plain qDebug, so they cannot be switched on or off apart from the rest of the app's output. Nor are failures marked apart from routine chatter. Make the connect messages filterable as a group, and give them severity levels that match their meaning.

Today FMConnectModel logs its destructor and every setData call (row, column, value, role) through uncategorised qDebug. The same holds for its siblings FMConnect, FMCalib and FMUnlock. With no category, the only way to silence them is to mute all debug output. Other areas are getting their own categories too, such as lcRds, lcTmc, lcCountry and lcKandorel. So I'm giving the connect area one shared category, lcConnect, named "quorvin.connect". It gets a small header, ConnectLogging.h, and a source file holding Q_LOGGING_CATEGORY. A category per class would be finer, but it would scatter the filter rules for one feature.

In this model both messages are pure tracing, so they become qCDebug. The streaming form stays streaming and the printf form stays printf, with no change to the text. Elsewhere, serial-port open and write failures, missing replies and error signals go to qCWarning. Board and port events go to qCInfo. The header has to be included in each file and the new source file added to the build. A test could check that disabling "quorvin.connect.debug" suppresses the setData trace.